The client identification tests leave two behaviours unchecked. They never confirm that a copy whose hostname is changed stops comparing equal to the original. They also never confirm that FindMatchingIP reports position 0 when the matching address is the first entry. Pin both down so a regression is caught.

The DefaultAndFullTextsRoundTrip test checks that a fully populated CI packs back to its text and that a copy compares equal. Equality is only ever checked in the positive direction. An operator== that ignored fields, or always returned true, would still pass. I will copy the full identity, change its hostname through SetHostname, and expect the two to differ. That pins down that the hostname takes part in comparison and that the copy holds its own data rather than aliasing the original.

In MatchingAndSearches, FindMatchingIP is only exercised for the no-match case, which returns -1. The MAC searches already check index values, so IP should get the same treatment. I will match against an identity holding 192.168.1.20 and expect 0. Zero is the edge case: it checks that the first position is counted from zero and not taken as "not found". It also relies on that address being the first IP in ci, which I should confirm in the fixture.